Colour adjustments such as intensity and contrast feel slow on full-size screenshots. They should run noticeably faster on large images while producing exactly the same pixels as today, including for contrast, whose result depends on the mean colour of the area.

Today ApplyTables looks up every pixel in three per-channel tables (red, green, blue), and intensity goes through that same per-pixel path. I plan three speed-ups. For areas of at least 1 << 18 pixels, I build one 65536-entry table indexed by the low 16 bits, so blue and green take a single lookup. For unmasked intensity on SSE2 builds, I use saturating byte add and subtract, four pixels at a time, with a scalar loop for the leftover pixels. The mean that contrast scales about probably gets a vector path too. Masked areas keep the existing scalar code, and builds without SSE2 still use the combined blue-green table on large areas, so the outputs must match the existing code exactly.

The current contrast test uses a two-pixel image, which never reaches any vector loop. I want a wider image that repeats the same pair over 10 columns and 2 rows, so the mean is unchanged. Ten is not a multiple of four, so both the vector body and the tail run. The test then checks that pixel (0,0) gets the first expected colour and pixel (9,1) the second, for every contrast level.